The trailing comments on the first four methods of the PortAudioApi interface are padded out of line with each other and with how the formatter would lay them out. The header should match the project's formatting, so a formatter run leaves no noise behind in later reviews.

In PortAudioApi, Initialize, Terminate, GetDeviceCount and GetDefaultInputDevice each carry a trailing comment. Initialize and Terminate align theirs at one column, and GetDeviceCount and GetDefaultInputDevice align at a wider one that stretches past the longest declaration. That is hand spacing, not what the formatter produces. The formatter lines up consecutive trailing comments, but a line that would push the block past the column limit gets a single gap instead. So the first three comments line up just after GetDeviceCount, and GetDefaultInputDevice's comment sits two spaces after its declaration.

This is whitespace only. No signature, return type or comment text changes, and nothing that calls the interface is affected. The same formatter pass probably touches the fake, the library wrapper and the backend tests too, which need a look. The check is that the build still compiles and a second formatter run changes nothing.